Backup file names that match the timestamp, id and port pattern but end in an extension other than .sin, such as a .txt file, should not be taken for backups. The rejection tests should cover this so such files are never listed or restored.

The rejection test for parseBackupFileName feeds in a set of names that it must refuse: bad dates, bad times, a T instead of an underscore, bad port names, and a plain "notes.sin". Every one of these ends in .sin, so nothing checks that the extension itself matters. A name with a perfectly valid stem and the wrong suffix, like "2026-12-07_191503Z_id01_ttyUSB0.txt", is not covered. If the parser only looks at the stem, or matches .sin loosely, such a file would be accepted as a backup.

I want to add that name to the existing rejection list rather than write a separate test. This keeps all the "nothing for any other name" cases in one place. I also move "notes.sin" onto the preceding line to make room. I still need to check the parser itself. It probably already anchors on ".sin", but if it doesn't, it has to require that exact extension at the end of the name. The test should pin down that a valid stem with another extension gives no result.